When a parallel loop is posted while pool workers are asleep, the calling thread pays for waking them: several microseconds per signal, more on virtual machines, and the workers need tens of microseconds more to start. For short loops this costs more than the parallelism gains. Short loops should run without paying for wake-ups. Long loops must still get the sleeping workers' help: promptly when the loop has only a few, probably long, tasks per worker, and after a short delay otherwise. A regression test should prove that sleepers do get woken in both situations.

Today a posted loop's shares include those of workers sleeping on their wakeCond. The posting thread probably signals each of them up front, so every loop pays the signalling cost even when it would finish before any worker could start. The field after sleeping in WorkerRecord is still an unused zero word, and runShare has no point where the caller could change its mind later. My plan is to mark sleepers with a share as due for a wake-up, in that spare word so the layout and offsets stay the same. The caller starts on the loop alone. Before each claim in runShare it checks whether it has spent kWakeAfterNanoseconds on the loop with indices still left, and if so it wakes one due worker, which wakes up to kWakeFanOut more.

A time check alone fails when the tasks are long, because the caller only looks at the clock between claims. So when a loop has at most kCoarseIndicesPerWorker indices per worker, I treat it as coarse and signal one sleeper at once. I prefer this to always waking everyone, which is the cost I am trying to remove, and to never waking, where a long loop would run serially. wakeDueWorkers clears the flag with an exchange, so two threads racing to wake the same worker signal it only once. A worker woken after its share has been stolen should just find nothing left to claim. I still need to check that path in the worker loop, together with the new slept flag in worker_main.

The test has to cover both routes, and a missing wake-up must fail rather than hang. I first wait until every worker reports sleeping. Then the caller runs a task that blocks until some other thread has run a task, which only a woken worker can do. The wait has a 20-second deadline, and after one timeout gaveUp stops any further waits. The first case is 4 threads over range 8 with zero-length tasks and no free caller tasks: that is coarse, so the very first task must already see a worker arrive. The second is 2 threads over range 64 with 20-microsecond tasks. There the caller first claims an eighth of its 32-index share, 4 tasks, so the time check runs after about 80 microseconds, well past the threshold. Letting the caller run 8 tasks before it blocks gives that check room to happen.

The test asserts three things: another thread ran, the caller never gave up, and every index ran exactly once. The last one guards the claim and steal accounting once the caller interleaves wake-ups with its claims.